The test that checks labels and titles show their text exactly as built, never as markup, has grown hard to follow. It is a table of lambdas sharing one captured string, with a dialog hook that has to tell the input form from other dialogs. It also covers the input dialog's prompt, whose text comes from the caller rather than from the target, so it does not match what the file says it covers. I want this test to check only the status bar, the pop-up message and the memory-map dialog's title, stated plainly, with a header comment that matches.

Today LabelsAndTitlesShowTheirTextsAsBuilt builds an array of TShownCase entries, each with a label, a std::function that shows the text and returns what the user sees, and the expected string. One TModalDialogHook guard serves every case. It dynamic_casts the dialog to TInputForm and reads its Prompt if that works, or the dialog's title if not, and writes into a shared `shown` that the loop clears before each case. The input-prompt case calls InputQueryDialog. That is the only reason the file includes Input.h and Inputdialogs.h, and the lambdas are the only reason it needs <functional>.

The trouble is that the prompt is text a caller passes in, not text built from the exchange with the target, its progress or the target's names. Keeping it here muddles the file's scope and makes the hook do two jobs. Once that case goes, each remaining case is only a couple of lines, and a table of lambdas costs more than it gives. I will run the three steps in order instead: SendStatusText(Markup), StatusMessage->SetMessage, then trigger the first MNU_ConfigureMemory action with a hook that only records ShownTitle. After that I read all three into a vector and compare it once with the expected {Markup, Markup, "Edit " + Markup + " map"}. A single vector comparison still reports every mismatch at once, which is what the loop of EXPECT_EQ calls gave us before, without the shared mutable state.

There are edge cases to think through. If the memory-map action opens no dialog, `title` stays empty and the comparison fails visibly, which is what I want. The status panel is read only after the pop-up message is set, so I should confirm SetMessage does not also write to StatusPanel; I think it doesn't, but I need to check. The guard has to be installed before the trigger, and its scope runs to the end of the test, which is fine.

Besides dropping the includes and rewriting the header comment, I should check whether the input dialog's prompt is covered by some other test. If it is not, it probably belongs with the input dialog's own tests rather than being lost. The test should pin down that all three surfaces show Markup exactly as built, with the memory-map title wrapped as "Edit … map".